Several reentrancy hazards in the list and input-history code are still open. A history whose reader/writer drops the last reference to it from inside its append callback can be finalized while its own append, including the reset that follows, is still running. A list's free function can free that same list while the list is being cleared. Freeing a list from a nested walk of a different list is refused only if the list is the innermost walk. A merge comparator can append to the list being merged from. All of these should be refused or survived cleanly, with tests that pin each case down.

The callback tests already cover the direct cases. A callback that frees the list it is walking is refused with a critical naming "!vontle::list_is_walked (list)". A comparator that appends to the list being sorted is refused with "!vontle::list_is_sorting (list)". A reader/writer that changes its history is also covered. Each guard, though, probably protects only the simplest shape of its hazard. Several nearby shapes can still reach memory that is being freed or moved.

The first is the input history. vontle_input_history_append calls into the reader/writer, and that call can release the last reference to the history. The append then goes on to reset its state on an object that may already be finalized. The fix is probably for the append to hold its own reference for its whole run, reset included, and drop it only at the end. A test can wire the store's on_append to g_object_unref the history, then hold a GWeakRef across the call. Afterwards the weak ref must read nullptr, so the history is freed once the append ends, and the store must still have recorded "x".

The second is clearing. vontle_list_clear calls the free function for each element, and nothing seems to mark the list as walked while it does so. A free function that calls vontle_list_free on the list would then free it during the clear. The clear should count as a walk. I can extend the existing refusal test: set a free function that frees hazard_list, clear it, and expect the same list_is_walked critical. The size must then be 0, and the list must still be alive so the test can free it.

The third is nesting. If the walk marker records only the innermost walk, an inner vontle_list_foreach over another list hides the outer one. A free of the outer list from inside the inner callback then passes the check. Every walk on the stack has to count. That probably means a counter or flag on each list rather than one "current list" slot. The test walks hazard_list, walks inner inside it, and frees hazard_list from the inner callback. It expects the critical and a size still 1.

The fourth is merging. vontle_list_merge into a sorted list runs the target's comparator while reading the source's array. If the comparator appends to the source, that array can be moved mid-read. The source should be marked as sorting for the length of the merge, the same way the sorted list is. Then vontle_list_append on it is refused with the "!vontle::list_is_sorting (list)" assertion from vontle_list_append. The existing compare_and_append comparator already appends to hazard_list, so the test can reuse it. It merges 3, 1, 2 into a sorted list and checks that at least one message came out and that every message is that assertion. The sorted list must then hold 1, 2, 3 in order, and the source must still hold 3 elements.

The tests take the place of any separate proof. Each list test checks both that the warning is given and that the data stays intact afterwards. Clean teardown also matters, so that a memory checker would flag any use after free.